When challenges are enabled, the agent loads no receipt keys. It cannot check a receipt's signature, so no challenge is ever sent, and `--challenge=on` only logs an error. The agent should load receipt keys at start and on SIGHUP. It should have signatures checked off the loop thread, answer a request once its check finishes, and report receipt state on the metrics page.

Today the Agent is built from the settings and the loop alone. Its `onCompletion` is empty because nothing parks for a signature check. `loadKeysAndModel` only logs an error when `--challenge=on` finds `keysLoaded` false, besides counting a reload. To check receipts, the Agent needs to own receipt state: the loaded keys, a pointer to the verify workers, and whatever the gauges read. `RequestDecision` has to consult that state. I'll take a `ReceiptState` by value in the constructor and move it into a member. `runLoop` creates it first, because creation can fail and the error belongs there, not inside a constructor.

The member order matters. `receipts_` must come before `requests_`, because `requests_` keeps a reference to it. The verify pool starts only when challenge mode isn't off, and only after keys load. So it gets attached later through `useVerifyPool`, not passed in at construction. `onCompletion` has to reject a slot at or above `PendingRequests::capacity`. Then it resumes the request and hands any reply to the SPOP handler. `NotifyHandler` also gains `forgetParked`, so a closed connection's slot doesn't later get a reply. A test should check three things: a parked NOTIFY gets its ACK when the check completes, a closed connection gets none, and an out-of-range completion slot is ignored.